The random suffix for temporary attempt names is produced by a hand-written retry loop around getrandom with errno and EINTR handling, more code than this small job needs. It should be simpler, and a failed random read should still leave a usable name that cannot overwrite leftovers from a lost attempt.

Right now attempt_name fills a six-byte buffer by calling getrandom in a loop, adding up partial reads and retrying on EINTR, and stopping on any other error. When it stops early, the unfilled bytes stay zero, because the buffer starts zeroed. The loop only exists to handle partial reads and interrupted calls. For a request this small, getentropy returns either all the bytes or an error, so one getentropy call covers the same ground without the bookkeeping.

I'll discard its result on purpose. If it fails, random stays all zeros and the name becomes the prefix plus a fixed hex suffix. That is acceptable because the file is presumably created with O_EXCL, which refuses a name a lost attempt left behind rather than reusing it. I'll write that down in a comment, and I still need to confirm the callers really open with O_EXCL. getentropy also needs the right header, probably unistd.h, so the includes need a check. A test should pin the name format: the prefix, a dot, then twelve hex digits from the six bytes. It should also check that two calls normally produce different names.